The main menu form still carries the designer's default names for its widgets. Label1, Label3, Label5 and Label7 hold the bank name, user, program version and installation ID. Panel2 shows the exchange rate, and Image1, Image2, Image5, Image6 and Image7 are the edition pictures and the emblem. Anyone reading the code or the tests has to look up what each one means. The sign-in form has the same problem. I want these widgets to have descriptive Spanish names that say what they hold, so the menu and its tests read clearly. Behaviour should not change.

Today TfrmMenu declares members such as Label1 ("the bank's name"), Label5 (the program version, which the sign-in form sets) and Panel2 (the "CAMBIO : " rate). The meaning of each lives only in a trailing comment. The constructor also passes the same opaque string to gvb::ui::named as each widget's object name. The menu test therefore reads as a row of numbered labels, and only the comments make it checkable. I am going to rename the data-bearing widgets after their content: nombreBanca, usuarioActual, versionPrograma, idInstalacion, tasaCambio, and an imagen-prefixed name for each brand picture and for the emblem. The fixed captions (Label2, Label4, Label6) and the containers (Panel1, Panel3) keep their names, because they carry no data worth naming.

Object names matter here, not just the C++ member names. The sign-in test collects the objectName() of visible pictures and compares the list against strings. Any lookup by name probably does the same. So the string given to named has to change along with each member. Otherwise the two would drift apart, and name-based checks would still see "Image2". TfrmClave needs the same treatment. Its test expects idInstalacion, versionPrograma and baseDatos, and the pictures imagenFondo and imagenEmblema for an unknown edition. The sign-in code that copies its version into the menu's version label also has to follow the rename, and I still need to check every other reference to these members.

The test stays a pure rename. It should still pin down the bank, user, version and installation texts. It should check that tasaCambio is visible and reads "CAMBIO : 36.50" when a rate is set, and hidden on a second menu created without one. It should check that the Grupo Varneli picture shows for this edition and the Quiroste one does not, and that the timers are unchanged.